Each seat's turn state (taking turn, done, eliminated, disconnected) lives only as the text of its status label. Turn flow, game checks, AI and the headless runner all decide things by checking what that text ends with. A client also stores any status frame the host sends without checking it, so a label under another player's name, or a state the game does not have, is accepted. The game should keep each seat's turn state as real game data, show and send the label text made from it, and drop status frames that do not decode to a known state for that seat.

Right now `g.window.lblStatus` is the only record of where each seat stands. `MayOrder`, `GameCheck`, `SeatTurnDone`, the headless match's winner search and the tests all ask `CaptionEndsWith` or compare the last 9 or 10 characters by hand. In `StatusHandler` only the host checks the payload, by matching it exactly against `PlayerName + ":  Done Turn"`. A client copies the caption straight into the label and treats it as a disconnect if it ends with "Disconnected". So the turn logic depends on display text, and a frame like `Robert:  Done Turn` for Bob's seat, or `Bob:  Asleep`, changes client state without being checked.

I will add a per-seat `SeatStatus` of type `TurnStatus`, and make `StatusCaption(g, seat)` the one place that builds the label text from it. Every writer sets the enum: elimination, GameCheck's done and taking-turn cases, `HostLeavesGameSeat`, `ClientConnectionLost`, and the Show handler through `SetAllTakingTurn`. Every reader compares the enum. A stricter text check on the client alone would be a smaller change, but it would leave the scattered suffix matching and magic lengths in place. It would also keep two ideas of "done" that could drift apart.

In `StatusHandler` I decode the payload first with `StatusOfCaption(g, m.index, m.payload)` and return false if it is not one of our captions for that seat's name. That rejection now covers host and client alike. The host still accepts only the sender's own seat becoming `kDoneTurn`. The relayed frame and the on-screen notice use the caption rebuilt from the stored status rather than the incoming bytes, and the client's disconnect announcement keys off `kDisconnected`. The old Show loop left the label empty for a seat with no name. I need to check that `StatusCaption` also gives an empty string for an empty name so that this does not regress. `HostLeavesGameSeat` returns early for a nameless seat anyway.

For tests, the receiver's malformed-frame list should gain a status under another name and a status the game does not have. Both must leave the fingerprint unchanged. The fingerprint text should print `StatusCaption` for every seat, so that state still shows up in it. The full-state test should read Bob's caption through `StatusCaption` and still expect "Bob:  Taking Turn". The host test should seed seat 0 as `kDoneTurn`, then check that Bob's Done is relayed while Cy still has her turn to take.